The picture writer tests (the GIF and ICO checks in TestPictureWriters) do not match the layout the rest of the project is moving to. Braced lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and some lambdas with several statements sit on one line. As a result a formatter run over the tree rewrites this file, and real changes get buried in layout noise. I want the file laid out the way the project's formatter produces it, with exactly the same test behaviour, so later formatting checks on it come back clean.

The test file works; the problem is only its layout. parseGif declares its byte and word helpers as one-line lambdas, and the word lambda packs two statements onto that one line. flattenedOnWhite does the same with mix. Braced initialisers are written tight, as in Frames{paint(...)}, {row}, {gradient}, {2, 4, 16} and QVector<int>({8, 8}). Continuation lines of QVERIFY2 and of the contact-sheet-style calls are aligned under the opening parenthesis. A few long declarations, such as the expected colour in gifKeepsEveryColourOfFewColourFrames and the error sum in gifOfManyColoursStaysClose, run past the width the other sources now keep to.

The cause is a style mismatch. The companion sources are being brought to a single layout in the same pass: the command-line tool's list and contactSheet, and the style header with its enum State and text declaration. That layout has spaces inside braces, a plain four-space continuation indent instead of alignment, an assignment broken before the = when the right side is long, and enums opened on their own line. This file has to follow the same rules, or it becomes the one place a formatter check keeps flagging.

I would rather run the project's formatter over the file than adjust it by hand. Hand edits drift from what the tool produces, and the next run would simply rewrite them. The result is what the tool decides. Multi-statement lambdas are broken onto separate lines while one-expression lambdas passed to paint stay inline. "two colours use the smallest code size" ends up as QTest::newRow(...) << Frames { paint( with the arguments on the next line. The GIF refusal check breaks before .isEmpty(). None of these are choices I want to override by hand, even where they look a little odd.

The edge cases are about not changing meaning. Turning {row} into { row } and Frames{...} into Frames { ... } is still list initialisation and builds the same containers. Breaking const QRgb expected before the = does not change the expression. The QVERIFY2 messages, the qPrintable format strings, the row names passed to QTest::newRow, and the seeded random generator that picks noise colours must all come through untouched. A row name is how a data row is reported, and the generator's call order decides which pixels the noise frame gets. The formatter does not reorder tokens, so all of this is preserved. I still want to read through the result to confirm that no string literal was split or merged.

Beyond this file, the same formatting goes over the other sources touched in this pass, so that the tree is consistent rather than one file at a time. The style source also gains a small path-building helper in the same round, but that does not touch this test. Nothing in the test's includes or in the writer interfaces it calls, KGifWriter::encode, KGifWriter::palette and KIcoWriter::encode, needs to change.

For verification, no new test is needed, since behaviour is meant to stay identical. Every existing case should still pass as before: strict LZW decoding, the many-length end-code check, the loop and delay check, the colour-distance bounds, the refusal cases and the ICO size checks. A second formatter run over the file should then produce no changes, which is what shows the layout really matches the configuration.